When the kept main window size asks for a maximised start, the host asks for the work area size before the main window is first shown. Today it gets the hidden window's small size, not the size the maximised window will have. Screens laid out at login then come out the wrong size. The host should be told the work area the maximised window will have.

Right now work_area_width and work_area_height read main_.width() and area_.height() less one. Before the main window has been shown, those sizes come from an unmaximised, unshown widget, so the login-time queries get the wrong numbers. I want an estimate for the case where the window will come up maximised but isn't yet: not visible and not already maximised, with maximise_at_start_ set or the kept size saying so. The screen UI can't read the registry itself, so I give QtScreenHooks a starts_maximised callback and let the app answer it from the saved main window size. I add private helpers in QtScreenUi for the estimate and for deciding when to use it.

The estimate starts from the available screen rectangle. It takes off the frame edges (none before the first show), then the menu bar and the toolbar and status bar if they aren't hidden, and then the usual one pixel each way. The bars matter because their saved state is applied before login. A test should start with a saved 0/0 maximised size and read both dimensions from the login hook while the main frame is still hidden.